Shape art and the ramp's fill colors pick glyphs by how the built-in font draws each symbol. When the art will be read in another font, with gray anti-aliased edges, different proportions, or symbols it lacks, the picks no longer match what the reader sees. The result can include symbols the font does not draw, and ink shares that are wrong. When a font is chosen, the glyph matching (plain and fill shapes, ink shares, the default ramp's order) should follow that font's glyphs and use only the symbols it draws. Without a chosen font, output should be exactly as today.

Today every piece of glyph matching here reads from one global font. The GlyphTable constructor calls SymbolGlyphs::Get() and caches itself in a function-local static behind Table(). BlurredGlyphs does the same behind Blurred(). SumWithInk and SumWithPatches also reach for the globals, and GlyphShapes copies all kCount ink masks from Get(). InkShare reads Table().share. So ShapesToArt has no way to match against any font but the built-in one, and the statics would freeze whichever font was loaded first.

The fix I want is to pass a SymbolGlyphs through. GlyphTable and BlurredGlyphs each take the glyphs in their constructors. I will bundle them, with the fill shapes, into a GlyphMatching kept once per SymbolGlyphs object. The matching is keyed by the glyphs' address in a map guarded by a mutex, since shapes may be converted from more than one thread. Keying by address assumes SymbolGlyphs::Of hands back long-lived, stable objects. That probably holds, but it needs a look. An alternative is rebuilding the tables on every ShapesToArt call. Blurring every glyph per picture is wasteful, though, and the old statics show that caching was intended. ShapesToArt gains a glyphs parameter. The caller resolves the font through a Glyphs() helper that falls back to Get() when the font fails and fallBack is set. RampToAsc gains one too, with a default of Get(), so its fill uses the chosen font's shareOf.

A real font's coverage is gray, not 0/1. The ink masks then carry an inkScale, and inked counts become fractional sums. So the shares lose the cast-to-float of integer counts. SumWithInk divides by kHalf·255·inkScale. Blurring and the fill shapes divide the ink by the scale, so they stay in 0–1. Variance needs care. p(1−p) is only right for all-or-nothing pixels. With partial coverage the variance is the mean of squares minus p², so I use inkedSquares when inkScale isn't 1. When it is 1, the formula stays p(1−p), and the built-in path should give the same numbers as before.

Symbols the font lacks must not be picked. For plain matching, used[k] comes from drawn[k] when a font is set, and from the kUnlikeInTerminals list otherwise. densest then only considers used glyphs. For fill, CellFit is given only the drawn glyphs' shapes. Because the shape index no longer equals the glyph index, I keep glyphOfShape to map the fitted shape back. Without a font, every glyph is included in order, so the mapping is the identity. The Look coloring reads the share from the matching's own table rather than the old InkShare helper.

Elsewhere, the default ramp should drop symbols the font doesn't draw and be stably sorted by that font's shareOf. A custom ramp is left alone. The font rasteriser needs a CellCoverage that spreads bitmap coverage over the sample grid by area overlap. A glyph index of 0 counts as drawn only for the space.

Tests should pin four things. With the built-in glyphs, ShapesToArt output is byte-identical to before. With a font that lacks some symbols, neither plain nor fill art ever emits them. Fill's returned glyph is the mapped one, not the shape index. Two different SymbolGlyphs give independent matchings, and repeated calls with the same glyphs return the same cached object.